Building a playable game currently takes two steps, making the game and then installing its rules, and any benchmark, test, fuzzer or the app can forget the second. A game that silently runs without rules gives meaningless results. Constructing a game should always yield one with its rules in place.

Right now the game-hour benchmarks build a game::Game from the FakePlatform and then call rules::InstallRules on it before clicking Command1 on Form15. That pairing repeats across benchmarks, fixtures and GameApp, and it already drifts: the fuzzer and LoadOfALinkToDevZero build a bare game::Game with no rules at all. I don't want game::Game itself to install rules in its constructor, because the game layer probably shouldn't depend on the rules layer. A rules::WholeGame type that constructs the game and installs the rules in one step keeps that layering and makes the mistake impossible to write.

In both benchmarks the construction sits inside the PauseTiming section, so replacing it leaves what is measured alone. openEverything and dispatch still take the object as a game, so WholeGame has to be usable wherever game::Game is expected, probably by deriving from it. Every other construction site changes the same way, and a test should confirm a freshly built game responds to the start click with rules active.